The steady mix path still reads every playing channel's envelope through a pointer, once per channel and per step, even though those envelopes are known to be standing still. The steady mix should get by without touching the envelopes at all, so that it depends only on plain per-channel data in the mix.

Today mixSteady, both in the scalar steadySum and in the lane version, multiplies each sample by mix.levels[i] and by mix.envelopes[i]->value. That indirection exists only to fetch a number that, for a still envelope, cannot change until a setting or a note moves it. The kernel comment already promises that the envelopes are not touched, yet it reads through them. My plan is to give ChannelMix an array of per-channel steady values and have the owner fill it. Voice::controlTick already decides stillness by comparing value and state before and after step(), so that branch is where to write mix_.steadyValues[i] = envelope.value. The alternative is to copy every envelope's value on every tick, but that would add work where it is not needed.

The edge case is a channel whose envelope moves. Its slot then holds an old value, and that is fine only if mixSteady is called while every playing envelope is still. That needs a look at the caller. The Voice comment on the still bits and the kernel comment should both state the new rule. The existing test has to fill steadyValues from its envelopes, and it should go on pinning the result against clearing the buses, mixing, then applying the sections.